When the workspace fails to subscribe to udisks2 property changes on the system bus, the failure passes silently. The app then never notices mounts or unmounts, and nothing explains why. The failure should be reported in the application's log so it can be diagnosed.

Right now `LinuxWorkspace::start()` calls `m_bus.connect` for `PropertiesChanged` on any udisks2 object, filtered to the `org.freedesktop.UDisks2.Filesystem` interface, and ignores the boolean it returns. If the match rule or the slot signature is rejected, the program goes on to fetch the initial block list as if everything were fine. Later mount and unmount events simply never reach `filesystemChanged`, and no message anywhere points at the cause. I want to check that return value and write one clear line through the existing `logLine` facility when it is false. I am not aborting the start, because the initial snapshot from `UDisks::fetch` is still useful. The message should name udisks2 and state the consequence, which is that mounts and unmounts will not be seen.

That line only helps if someone sees it. The end-to-end tests currently append `output` only to the `launch()` assertions. I am moving that into `TearDown`. After the app is stopped, any failed test prints the collected output plus whatever is left on standard output. This way a failure anywhere in a test shows the app's log, including this new line.